The installer's step logic works only behind the dialog today. The dialog holds the destination folder, the installed flag and the delete-setup-on-exit flag as its own fields. It also offers no way for a step to read the "V:" version value. We want an unattended run to drive the same steps without a dialog. That run needs to keep this state the same way the dialog does, read the version, and see which system error caused a failure so it can report it as its exit code.

Right now CInstallerDlg derives from CDialog and from the InstallerState interface found under shell/. It declares m_strDestDir, m_bInstalled and m_bDeleteSetupOnExit itself. It also writes the getter and setter overrides for each of them. An unattended driver would have to copy those six trivial overrides and three fields, and the two copies could drift apart. I am moving the interface to common/ so that code outside the shell can include it. Next to the interface I am adding a small base, InstallerStateMembers, that holds these fields and their accessors. The dialog will derive from that base instead of the bare interface. The alternative is to let each implementer keep its own copy, which invites mismatched defaults. The base keeps the FALSE initialisers in one place.

The dialog already stores m_strVersion for its caption, so the override of the new pure virtual GetVersion() just returns that value. NoteFailure gets an empty default in the interface because the dialog has nothing to do with it. Only an unattended run cares, so the dialog overrides nothing there. I am leaving a comment where the removed fields used to be, saying where they now live, so a reader of the dialog's members isn't left hunting for them.

The other places that include the old header need the new common/ path as well. This includes the fake state used in tests, which also has to implement GetVersion. It can record each NoteFailure call so tests can assert which error a failing step reports before it shows its message. That record also catches any step that forgets to report its error. A compile check that the dialog still builds covers the rest, since its behaviour for these members stays the same.